The report renderer tests and the window input sweep each define their own private prompt-answering clerk. The two are nearly identical: each installs itself as the prompt handler, records the messages it gets, and answers inputs and questions in a fixed way. The sweep's copy differs only in how it answers some questions. Other host tests need the same helper and would have to write a third copy. The goal is one shared clerk in the host test support, usable across tests, with a way for a test to decide particular questions itself.

Today the report renderer tests keep a final Clerk in an anonymous namespace. It installs itself through Prompt::setHandler, restores the previous handler when it is destroyed, stores every MsgRequest, takes queued answers for inputs and otherwise each input's default text, and answers questions with their default button, or else Ok or Yes depending on the buttons. The sweep's Clerk keeps only a list of texts. It answers "Änderungen speichern?" according to its storing flag and answers every other Yes/No question with No. It also always takes the input's proposal. The fixed answer policy is the only real difference between the two.

I'll put a non-final Clerk in the hosttest header next to pdfText. It exposes answers, messages and a texts() helper that rebuilds the old string list. It also takes an optional decide callback that runs before the defaults; when the callback returns nothing, the default-button logic applies. The sweep then becomes a small SweepClerk that subclasses Clerk and sets decide. That is simpler than making message() virtual again for each subclass, and tests that only want to override one question don't need a class at all. The decide callback also has to cover the Ok case explicitly, so that the sweep's answers to Ok and Yes/No questions stay exactly as before, even when a request carries a default button. The sweep's clear and join calls move to messages.clear() and texts().

Because the header now uses std::function, std::optional and std::vector, it needs their includes. The destructor must keep the "previous == this" guard. Tests should pin down that the sweep still reports the same joined texts and stores only while storing is set.